The server and template code log through plain qDebug/qCritical/qWarning. That means an application embedding the library cannot silence or enable these messages separately from its own output. Server messages and template messages should each go to a category that users can filter through Qt's logging rules.

The default service() in HttpRequestHandler logs with plain qCritical and qDebug. When a subclass fails to override it, the handler prints "you need to override the service() function", logs the request line, and then answers 501 "not implemented". These uncategorised messages land in Qt's default category, so there is no way to filter them apart from the host application's own logging. The listener, the pool and the request parser are being moved to an lcServer category declared in logging.h. The template loader is moving to lcTemplates. This handler belongs to the server side, so it should use lcServer too.

In this file the work is to include logging.h and switch to qCCritical and qCDebug with lcServer. The format strings and arguments stay exactly as they are, and so does the 501 behaviour. A test could set QT_LOGGING_RULES to switch off the server category and then check that the service() messages no longer appear, while the 501 response is still sent.